Widget services such as input, sound, shaders, models and movies are being gathered into one installable object. The text widget's renderer factory still lives in its own file-local global with a separate setter. It should be installed and restored the same way as the other services, so tests and the program configure all widget seams uniformly.

Right now the text widget file keeps its own g_textFactory and exposes SetTextRendererFactory. MakeRenderer calls that factory when it is set, and otherwise builds a CDGTextRenderer directly, returning null when there is no manager. The other widget services now sit together in UiServices, which has a single Install and Installed pair and getters that fall back to defaults. The text factory is the one left out, so tests have to set it and reset it by hand, which is exactly what TextScreen's constructor and destructor do. I'll move the factory type and a textRenderer member into the services header. MakeRenderer will read it through GetTextRendererFactory, and the local global and the setter will go.

The fallback stays the same: a null factory means the renderer's own text, still guarded by the manager check. The header that declared the factory type needs to include the services header instead. Other callers of SetTextRendererFactory probably exist and need a look. Tests should pin down two things: with the scoped install, layouts go through MakeCounting, and once it goes out of scope the default path comes back.